In the T_SJ_GETAWARD dictionary fixture used by the tests, the award number SJ_ID comes through as read-only. The delivered dictionary marks it that way. The pages under test need users to type that number, so the fixture should make SJ_ID editable in both the base dictionary and the year copy. That way the grid behaves as those pages expect.

The fixture sets attributes for T_SJ_GETAWARD in a loop over base and the year copy. For SJ_ID it sets LL_TABORDER (1 in base, 0 in the year copy), LL_ORATYPE FLOAT and LL_NULLVAILD Y. It never touches LL_ONLYREAD, so SJ_ID probably keeps whatever the delivered dictionary says, which is read-only. The pages that use uo_datawindow_table type this number, so read-only is the wrong state for them. The simplest fix is to set LL_ONLYREAD to N in the same attribute set, inside the loop, so both the base and year dictionaries carry it. I also extend the comment to say why. Setting it only on base would also work, since the grid reads base. Setting it on both keeps the two copies from disagreeing on this flag, unlike the deliberate mismatches elsewhere.

A test should check that the SJ_ID column of the uo_datawindow_table grid is editable. Tests that currently assume it is read-only still need a look.